The formatting of this source file has drifted from the project's formatter settings. One long SIMD expression in `markBlock` is wrapped to align under the opening parenthesis of the call, and the designated-initializer lists in `R_source` and `R_memory` are aligned under the first field. Re-running the formatter therefore rewrites these spots and produces noisy, unrelated churn in other work. The file should match the current formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The code itself is fine. In `markBlock`, the `space` mask ORs an equality test against `blank` with a range test built from `_mm_min_epu8(aboveTab, four)`. In `R_source` and `R_memory`, `Reader` is built with designated initializers for `read`, `source`, `buffer`, `capacity`, `cur`, `end`, `exhausted`, `block`, `spaces` and `digits`. The only trouble is layout. The `space` expression is broken after the first argument, with the second argument aligned under the open parenthesis. The initializer fields are aligned under `.read`, so they sit deep to the right of `return Reader{`. The formatter now wants something else: a break after the `=` with the whole call on one continuation line, and the initializer fields at a plain continuation indent.

I could keep the old alignment by hand or tweak a single option to match it. That would fight the configuration the rest of the project follows, and the next formatter run would undo it. So I take the formatter's output as it stands. The change is whitespace only. Every token, its order, each field value and the comment about '\t' through '\r' stay exactly as they are, so the compiled code is the same.

No test changes are needed. The existing tests for space and digit classification and for both reader constructors should pass unchanged. What has to hold is that running the formatter over this file afterwards leaves it untouched. Other files may have the same drift. Those are worth a quick look with the same formatter run, rather than assuming they are already clean.